The data module that owns the shared cursors also carries all the journal page's state. That covers the labels for the current entry line and its document (account descriptions, document date and tax number, journal name, date, totals and the unbalanced flag), three extra chart lookup tables, a totals query, and a callback asking whether the journal page is visible. None of this is shared. Move it out so the data module holds only shared cursors. The journal labels must still update as the user moves through entries, and developer tools must stop listing cursors that no longer exist.

Today TDM declares TLancaLabels and keeps an instance, LancaLabels. It also has RefreshLancaLine, RefreshLancaDocument and the private helpers lancaDataDocumento and lancaDiarioEData. It owns tbPlaGerLanca, tbPlaAnaLanca and tbPlaCusLanca, which are opened on PLA_GER, PLA_ANA and PLA_CUS, and QueryLanca, which is built from SaldoDocumento::sqlTotais with currency-typed totals fields. It exposes the PaginaLancamentosVisivel hook, which returns false until the main window replaces it, and the lancaLabelsMudaram and abrirCursoresLancamentos signals. The module that should hold only shared data is coupled to one page's labels and lifetime.

I'll move this into a journal-side object that takes the movements table and the two databases. It reacts to recordChanged on the movements cursor, but only while the page is visible. It refreshes the document totals when the key (MovMes, MovNint) changes and controls are not disabled. Descriptions come from a direct select against the chart tables through colunasPlano, with leading whitespace stripped, so the three lookup cursors are no longer needed. The diary name is read from Tab_Diarios only when the common database is connected. The date goes through DataDoPeriodo, so opening and closing periods get the year's first or last day, and "---" is shown when the date is invalid. A document date that is invalid or earlier than 2000 shows "---". The country and tax number are appended only when a tax number is present.

I could keep the refresh methods in TDM and just forward a signal. That would leave the cursors and the visibility hook in the shared module, which is the coupling I want gone. Everything else that refers to these members has to change as well: criarFirma loses the table and query construction and its saldodocumento include, and the developer status list and LinhasQuerys drop the QueryLanca entry and the three Lanca tables. The test that checked `!QueryLanca->active()` should check QueryMapas instead, and its expected lines should drop the Lanca tables. Whoever listened to lancaLabelsMudaram or abrirCursoresLancamentos, probably the journal frame and the main window, still needs a look so it connects to the new object.

Tests should pin down the label values for a known example line. That means the document string, including the case without a tax number, the "Data: " text for a closing period, and the "---" fallbacks. They should also check that totals are recomputed only when the document key changes, and that no refresh happens while the page is hidden.